The test file for the Windows appearance setting declares its file-scope constants with plain snake_case names (invalid, dark_acrylic, light_acrylic), which breaks the project's naming convention for constants. Elsewhere in the tests, constants use a k prefix with CamelCase and enumerators are being moved to CamelCase too. These tests should follow the same convention, so that readers and the style checker see one consistent rule and the constants cannot be mistaken for locals. Test behaviour and expectations must not change at all.

The test file holds three file-scope constants in an anonymous namespace. One is a constexpr C string with the error text for an invalid Windows theme, "Invalid theme for Windows. Use 'mica', 'acrylic', or 'none'". The other two are std::string values giving the expected acrylic calls for dark and light themes. The parameterised SetAppearance suite refers to all three many times across its AppearanceCase entries. Each is named like a local variable, and `invalid` in particular reads as an ordinary word, not as a fixed message.

The cause is only naming. The project already uses the k prefix for constants in tests, for example sablo::test::kSevenZipMethods, and enumerators such as Codec::Zstd and Zip64::Yes are moving to CamelCase in the same sweep. I'll rename the three to kInvalid, kDarkAcrylic and kLightAcrylic. One option is to inline the strings into each case and drop the names altogether. That would repeat long literals a dozen times and hide the fact that several cases expect exactly the same acrylic fallback. Renaming keeps the sharing and only fixes the spelling.

No values change. The string contents, the mica-then-acrylic ordering in the expected call lists and the expected error texts all stay byte for byte the same. The comment about the #202020 and #F3F3F3 solid colours sits next to the acrylic constants and still applies. The multi-line case that builds "m\xC4\xB0" "ca" from two adjacent literals keeps that split, so the dotted capital I check is untouched; only its trailing expected-error argument takes the new name. Every use has to be renamed, including the one in the final multi-line case and the two cases that share a line, or the suite won't compile.

Nothing outside this file should refer to these names, since they are in an anonymous namespace. Other test files are getting their own renames, but those are separate. I'll still check for a lint or clang-tidy configuration that enforces the naming rule, so that this file stops being flagged.

No new test is needed. The existing SetAppearance instantiation already pins down the behaviour: clearing both effects, the fallback from mica to acrylic, case-insensitive effect names, and rejection of unknown names. That suite should still build and pass with the same case count and the same expectations. That is the check that the rename was purely mechanical.